The manager's size queries for a task are out of step with the task's new buffer. The total size still comes from the task, and the downloaded size from its statistics. Exports and the console should report total and downloaded bytes from the buffer that holds the seed and blocks. That way they agree with what the tracker and deploy reports send.

Right now DownLoadManager::TaskTotalSize returns task->TotalSize() when the task is listed. TaskDownloadedSize reads GetStatistics()->GetDownloaded(), and returns 0 when there are no statistics. The Mivoro task now keeps its seed, bitmap and statistics in a GameBufferManager reached through GetBufferManager(). Its heartbeat and deploy reports already take GetTotalSize() and GetDownloadedSize() from the buffer. The buffer's downloaded count is capped at the total and adjusted for missing blocks, so the manager's raw statistics figure can drift from what peers see. I'll switch both queries to the buffer and keep the recursive lock and the ListedLocked check.

Tasks without a buffer still need handling. For total size I fall back to task->TotalSize(). For downloaded size I return 0, which matches the old fallback when statistics were missing. The header says these buffer getters are published values that other threads may read, though possibly one update old, so calling them under the manager's lock is fine. A test should cover these cases: an unlisted task gives 0, a task with a buffer reports the buffer's figures, and a task without one falls back as described.